The number-rules header can decide whether a value is empty and can fold it to a whole number. It has no shared way to write a value as text the way the program shows it. Prediction output, and the tests that compare it with a reference, need one consistent text form for computed values. Whole numbers should have no decimals, fractions should drop trailing zeros, "-0" should read "0", and an empty value should give no text.

Right now the header gives isEmptyValue, roundHalfEven, foldWhole and fold. That covers the numeric side of a formula's value, but the printed form is missing. The prediction work, which is a new Prediction unit checked against an oracle in the differential test, will need to show computed values. If each caller formats them itself, they will drift on small points: a trailing ".000000", a stray "-0", or text for an empty value. So I am putting one inline helper, valueText, next to the other number rules. The text form then lives in the same place as the rules that define the value.

The helper first returns an empty QString for an empty value. Otherwise it formats with QString::number in 'f' mode with 6 decimals. Because that always gives a point, I strip trailing zeros and then a bare trailing point, but only when the text has a point, so a whole number like 100 keeps its zeros. After that I map "-0" to "0". This also catches tiny negatives such as -0.0000001, which round to "-0.000000". Using 'g' formatting instead would switch large values to exponent form, which is why I use the fixed form. The header also needs QString included. Tests should pin down these cases: whole numbers, 0.5, 1.25, -0, small negatives, values with more than 6 decimals, and the empty value.